An OID typed into a rule with stray spaces or tabs around it, such as " 1.3.6.1.4.1.0 ", is rejected today. As a result the SNMP trap silently fails to send. Leading and trailing blanks should be ignored when parsing dotted OID text. Blanks inside the number, or text made only of blanks, should still be refused.

CSnmpOid::FromText treats any whitespace as an invalid character. Right now " 1.3" and "1.3 " appear in the refused list of InvalidTextOrContentIsRefused. Those values come from rule settings that users type or paste, so a trailing tab or space makes SendSnmpTrap drop the trap and return false. I want FromText to trim leading and trailing blanks, spaces and tabs at least, before its existing parse. The leading-dot handling should then apply to the trimmed text. Trimming inside FromText, rather than at each caller, means the sender OID and the string OID in SendSnmpTrap both benefit without separate cleanup.

Edge cases matter. A string of only blanks must still fail, the same as "". Blanks next to a dot, as in "1. 3" or "1 .3", must still fail, because only the ends are trimmed. I will move " 1.3" and "1.3 " out of the bad list and add " ", "1. 3" and "1 .3" to it. I will also add a positive case with mixed tab and spaces that round-trips to "1.3.6.1.4.1.0" through Text(). The trap sender tests separately check that padded identifiers go through.